The address book is getting a search box above the address list that filters the list as the user types. The office-scale benchmark does not measure it yet. Today it times opening a database of 100,000 addresses, a wrapping Find, a group click and memory. It says nothing about how fast each keystroke repaints the list or what memory the search costs. The benchmark should type real text into the real box, key by key, on the full list. Each keystroke should be timed against a goal and compared with doing the same search through SQL. That shows whether filtering in the program was the right choice.

The benchmark builds a database with `fill`: addresses with lines Address1 to Address3, City, State and Zip, plus 500 groups. It opens the database in the real main window and times open, Find and a group click. Each timing is reported beside the sqlite3 tool running comparable queries, and peak and current memory are printed. Address4 is always empty, and no address carries an accent. The new search matches every word across all the address lines, ignoring case and accents, so the data has to exercise that. I'll have `fill` write into Address4 for every seventh address an "Attn: José Núñez" line with a small number appended. That gives the search a fourth line and accented text to fold.

The keystroke measurement has to go through the real widget, not the model. The panel's `editSearchAddress` is a QLineEdit, and focusing it calls the model's `prepareSearch`. So I'll time focus separately: close and reopen the database so the list is fresh, make the window active, set focus, and process events. If the box did not actually take focus, I'll warn, because otherwise the later numbers would be meaningless. Then a helper `typeSearch` clicks each character into the box. After each one it processes events, forces a repaint of `lvAddress`'s viewport, and records the elapsed time. Each text ends with an Esc, timed the same way, because clearing back to 100,000 rows is probably one of the costlier steps. A `BENCH_VERBOSE` environment variable prints each prefix with its time and shown-row count to stderr.

The texts are chosen for different cases. "customer 4242" starts with prefixes that keep nearly every address. "suite 17 main 1" puts words in a different order across lines. "zzz" matches nothing. They run for the configured number of rounds, and every keystroke goes into one vector. I report the median against the sqlite3 tool and the slowest keystroke against the same 100 ms goal, since a single slow key is what a user feels.

The comparison with SQL, the approach not taken, uses `searchSql`. It ANDs together one LIKE per word over the concatenated seven lines, ordered by A_ID. `searchBySql` runs that through the engine's Query and reads each row into a TAddressRec, as a list filled by SQL would have to. I only do this in the first round to keep runtime down, and I skip prefixes ending in a space, since those add no new word. Row counts act as a cross-check: if SQL's count differs from the model's `rowCount`, I print both rather than fail. LIKE folds only ASCII case and the test words are plain ASCII, so the counts should agree. The comment says that accents would need a custom function the tool lacks. The words come straight from typed ASCII, so inlining them into the SQL string is fine for this fixed input.

Memory gets a second reading after the search, labelled as including the SQL comparison, since those row vectors may raise the peak. The original memory line stays where it was so the existing goal-of-150 comparison is unchanged. I need QLineEdit and QListView includes.

What this should pin down: the per-keystroke median and maximum against the 100 ms goal, the time for the box to take focus, and agreement between SQL and the list on the number of hits. Correctness of folding and word order is covered by the unit and GUI tests elsewhere.